Opening a P2P session should expose peer-to-peer endpoints only when the bitfile carries target-specific data. A bitfile without that data should open normally, with an empty endpoint list and no extra registrations. Today the test fixture's bitfile has no target-specific section, so this difference goes untested, and the endpoints path could be missing it entirely.

The fixture's constructor turns the second FIFO into a vqFpgaPeerToPeerWriter with a dma1 write window and hands that text to useBitfile. The text has no TargetSpecificData element, so the normal bitfile and the no-target-data bitfile are the same thing in these tests. I want the default bitfile to carry a TargetSpecificData element with an empty Sdi child inserted right after the closing VqFpga tag. I will also keep the plain text in a withoutTargetData member so one test can switch back to it. Keeping both variants in the fixture avoids building the bitfile string again inside the test.

The endpoint code probably has to accept the empty Sdi section and return no endpoints when the section is absent, instead of failing. In EndpointsNeedTheStreamingLibrary, after checking that the refusal code -308002 comes through and that registered() still equals before, the test loads withoutTargetData and opens a session. It casts the session to SessionWithP2P and checks that endpoints() is empty and that registered() still equals before.